On window managers that draw the title bar only after the main window is shown, the window's first minimum height counts no decoration. Once framed, the window can end up a title bar taller than the 7000-twip floor. The floor should always mean the whole outer window, decoration included.

Today Form_Resize reads frameGeometry() and takes its height less height() as the decoration. It subtracts that from twipsToPixels(MAIN_MIN_WINDOW_HEIGHT) to get the inner minimum height. It only runs on resize and on a window-state change. When the window is first laid out before the window manager frames it, that decoration is 0, so the minimum is the full 467 px. Framing later moves the window but does not resize it, so nothing recomputes. A window held at that minimum then sits 25 px or so too tall outside.

I'll hook moveEvent, since framing moves the window into its frame. As a fallback I'll also hook ActivationChange. A followDecoration step returns if the decoration is unchanged or the window is minimized. Otherwise it reruns Form_Resize, which stores the decoration it used in m_decoration. If the window was at the old minimum, it shrinks it to the new one. I'll make decorationHeight a protected virtual so a test can fake a late frame. The test should check the minimum goes from 467 to 442 after framing by 25. It should also check the outer height ends at 467 and fraOutput stays 226 tall, whether or not the window was clamped before framing.